Passing a Python float that is too large for a C `float` parameter, such as 1e39, currently relies on a plain narrowing cast, which is undefined behavior in C++. The conversion should instead follow IEEE round-to-nearest: large values become ±FLT_MAX or ±infinity, predictably, on every compiler.

`Arg<float>::load` calls `to_double` and then `static_cast<float>` on the result. When the double lies outside the finite float range, that cast is undefined. In practice it usually yields infinity, but the optimizer is free to assume it never happens. I want one shared helper in the header, next to `to_double`, that handles the overflow cases itself and uses the plain cast only for in-range values. Clamping everything to FLT_MAX would be simpler, but it would differ from what IEEE rounding does. Raising an error would reject values that Python users reasonably expect to narrow.

The threshold is FLT_MAX plus half an ulp, compared with `>=`. FLT_MAX has an odd last mantissa bit, so an exact tie rounds to even, which here means infinity. Infinite inputs take that same branch and keep their sign. NaN fails both comparisons, so it falls through to the ordinary cast.

Tests should cover:
- ±1e39 giving ±inf;
- a double just above FLT_MAX giving FLT_MAX;
- the exact half-ulp value giving inf;
- ±inf passing through;
- NaN staying NaN.

Other `static_cast<float>` uses on doubles, for example in array element paths, still need a look.